Importing a file written by the first version of the program cannot be undone as one step. After such an import, undo should take back every contact it added, and redo should bring them back, under a label that names the file. That matches how vCard imports now behave.

In importFirstVersionFile the file is opened and checked with openRegularFile against LargestImportFile, and then the work is handed straight to importFirstVersionText. Nothing there ties the import to the undo history. The general contact import is dropping its own RubrelloImports log and moving to a HistoryRecording that covers the whole import with an importLabel built from the file name. The first-version path should follow the same pattern, or its writes will probably land in the history as scattered per-row changes.

I plan to create the recording only after the open and refusal checks pass, so a failed open leaves no empty step behind. It has to stay alive across the importFirstVersionText call so it covers every write the text import makes. I take the label from QFileInfo(path).fileName() so the user sees the bare file name. A test should import a first-version file, undo once, and find the store empty with the expected label. It should then redo and check that the contacts are back.